Rocket projectiles look wrong in flight. The game turns each rocket sprite by its flight angle plus 90 degrees, but the sprite is drawn pointing right, so on screen rockets travel sideways, with the nose and exhaust fins off the line of travel. The rocket should fly nose first with its fins at the tail, whatever direction it is fired in.

The rocket painter under etcKey(211) draws the body along the horizontal. The tail edge is at x 0.12, the nose point is at x 0.9, the grey fins are at the left end, and the ice-light window is at 0.56, 0.5. My understanding, which I should confirm against the projectile drawing code, is that the sprite is rotated by its heading plus 90 degrees. That extra quarter turn assumes the art points up, so a right-pointing rocket ends up 90 degrees off its path.

I could drop the +90 in the renderer. But other sprites probably rely on the same rotation convention, so I'd rather repaint this one sprite nose up. The body becomes a vertical shape with its point at y 0.1 and its base at y 0.88. The fins hang off the bottom corners, with tips reaching 0.28 and 0.72 in x and 0.96 in y. The window sits near the nose at 0.5, 0.44. A short comment records the convention so nobody "fixes" it back. Worth checking: that the fins stay inside the unit cell, and that the shading from p.shape still reads well on a vertical body. A test or visual check should fire a rocket in several directions and confirm the nose leads.